Propagating prices to child tables is slow on large tables because every row sends its writes one at a time: the adjustment header, the adjustment item, and then the insert, update or delete of the price item. Each of those is a separate database round trip. These writes should go to the database in batches of rows. The observable result must not change. Rows before a failing write stay stored, and the error names the product whose write failed. Messages, per-row notices and the "updated" flag are given only for rows that were actually stored.

Right now `GravarPrecoTabelaFilha` runs each write as soon as it is computed. `insertAjuste`, `insertItemAjuste`, `insertPreco` and `updatePreco` are `SqlBlock`s executed with their values. `exclui` is a `SqlStatement` whose parameters are set by name, then executed and closed. `processChildTable` walks the rows and sets `atualizou = true` after each one. `report` either records the message right away or, with `m_holdErrors`, appends it to `m_pendingErrors`. A table with many rows therefore costs several round trips per row, and that is where the time goes.

My plan is to route every write through a `BlockQueue` owned by `Statements`. Each of the five statements is registered once as a kind with its parameter order. A row then hands over a plain value list together with its row index as a tag, and the queue sends rows in batches of `batchRows`. For an item update I also pass the item sequence as a key. This is probably needed so that two updates to the same item in grouped mode keep their order inside a batch. I still need to check how the queue uses that key. I could have batched each statement separately, but that would change the relative order of the header, the item, and the insert, update or delete. With one queue, the kinds go out in a fixed order per batch and the failure point stays well defined.

The hard part is keeping the semantics of one-by-one execution. Anything with a visible effect has to wait until the writes before it are stored. The `onRow` callback, setting `atualizou`, and held error messages all become queued actions. If a block fails, the actions after it never run, so no message is given for a row the old code would never have reached. `report` only defers when errors are held. Otherwise it reports immediately, and with no `m_st` yet it applies the hold directly. When something throws, the catch in `processChildTable` flushes what is already queued and then rethrows. If the flush itself fails, `failedTag()` tells me which row failed, and `produto` is reset from that row so the error names the right product and not the last one computed.

Some supporting changes follow from this. `insertPreco` used named `SqlParams`, so it needs a positional order: the six computed columns first, then the copied base columns. I keep that column list in one static `insertedColumns` array shared by the order and by the value loop. `exclui` changes from a statement with named parameters to a queued kind, so the catalogue's `exclui_item_preco` text must work as a block. I still need to confirm that. `Statements` now takes `batchRows`, and both places that create it must pass it. The queue is reset at the start of each unit. `PriceApplication` gets the same treatment for `aplicar_preco`. `Sequence` learns to draw many values at once, which helps `linhas` in `PriceApplication`, since it reserves one value per row.

There are edge cases to watch. An empty table should flush nothing and still commit. A failure inside formula evaluation, rather than inside the database, must still store the queued rows before rethrowing. `failedTag()` may be negative when no block failed, and then `produto` must stay as it is. The progress report still counts rows as they are computed, not as they are stored, which is acceptable.

Tests should compare the stored prices, adjustments and deletions after a batched run with those from a run that uses a batch size of one. They should force a failure partway through a batch and check three things: earlier rows are stored, later ones are not, and the error names the failing row's product. With held errors, a message for a row after the failure must not appear, and `onRow` and `atualizou` must reflect only rows that were stored.